Listing serial devices is slow: finding which process holds each port reads every process's descriptors under /proc once per device. It should take a single pass for all devices. Lock files also need careful handling: an empty or garbage file, perhaps still being written, and one naming another user's live process must be reported as conflicts and left untouched, never cleared as stale.

Today `openers(const QString &device)` walks /proc for one device, and `SerialDevices::list` calls `holder()` per device, which falls back to that walk. With many ports this repeats the full scan each time. I'll split `holder` so `list` first asks the cheap `lockHolder` (lock file, then flock), collects the still-unheld devices, and passes them to a new `openers(const QStringList &)` overload. That overload returns one `Openers` per device in the order given, so results map back by index. The old single-device form stays for `holder()`. Internally the scan probably needs a per-process `usesOf` over a list of targets. Since the batch may run on its own thread (HolderScan) that can outlive the program's end, /proc reads should avoid QFile.

For lock files, I add `LockConflict::Kind::NoProcess`. A plain file whose contents name no process is reported and never removed, because it may be a lock being written. The comment also needs to say that another user's live process counts as a holder even when kill() can't signal it. Tests should check that devices asked together each get the right holder, and should wait until ser2net's lock file actually names a pid.